The USB stream tests only prove that bytes reach an echo peer. They never show that a simulated module described by a text spec (serial, model, address, build) answers real protocol queries made through an opened stream. I want a test in which a described module is added to the testbed, opened by its serial, and answers a serial-number query and a build query correctly. That would tie the module model to the stream path end to end.

Right now the UsbStream fixture tests write into a testbed with an EchoPeer and check that what the peer received equals what was sent. Nothing in this file brings up a module built from a description string, so the path from a stream down to a module's command handling is not covered here. I'll add a test that calls testbed->addModule with qbsim::makeModule("serial=40F5849A model=14 address=6 build=12345"), opens the stream by serial 0x40F5849A, and asserts the handle is not null. That means including the module description and module model headers. I still need to check that addModule and makeModule exist with those signatures, and that the model answers the way I expect.

The test should fix exact reply bytes. A serial query addressed to module 6 should get back a 9-byte packet that ends with 0x40 0xF5 0x84 0x9A. A build query should return 8 bytes that end with 0x30 0x39, which is 12345 big-endian. Both go through aStream_Write and the existing readBytes helper, so framing, addressing and big-endian encoding all get checked through the stream and not in isolation.